The formula bar re-lays out and repaints its edit field every time the host pushes text into it, even when the text is exactly what is already displayed. This wastes work and can cause flicker. Repeated identical updates should leave the control alone, while user edits must still be honored.

Right now set_text converts the string to wide and calls SetWindowTextW unconditionally, so identical text is still laid out and painted. The obvious shortcut would be to read the edit's current text back with GetWindowTextW and compare. I'd rather cache what I last set, in an optional wide string, and skip the call when the new text matches. The cache is only valid until the user types, so in the EN_CHANGE branch of parent_message I reset it unless the change came from my own SetWindowTextW. A setting_ flag set around that call tells the two apart, since the edit control sends EN_CHANGE during the call.

Edge cases: the first set_text has no cache, so it always writes. After a user edit the cache is empty, so the host restoring the old text actually writes it. The header needs <optional> and the two new members. Tests should check that identical repeated text causes no EN_CHANGE, that text differing from the cache does, and that after a keystroke set_text with the previous value still takes effect.